Removing duplicates from the command line is only orderly when stopped with Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a process manager, takes the default action. So a `remove` that is waiting for another removal to finish, or is partway through, gets no clean stop. These signals should end the command the way Ctrl-C does: cancel cleanly, remove nothing more, and exit with status 130.

Right now the scan code and the remove code each keep their own atomic counter (gInterrupts and gRemovalInterrupts) and their own handler, which calls _exit(130) on the second signal. Each installs that handler with sigaction for SIGINT only. SIGTERM and SIGHUP never reach either counter, so they kill the process with the default action. I want one shared module for this. It installs a single handler for SIGINT, SIGTERM and SIGHUP and exposes the count, so that the scan loop in runScan and the removal loop in runRemove poll the same number. That beats copying a growing sigaction block into each command. runScan calls the installer where it used to call sigaction. runRemove drops its own install. I expect the handlers to be in place already from the scan that precedes removal, but I still need to confirm that every path into runRemove, including the lock wait, goes through it.

With one shared counter, a loop can no longer start its "seen" value at zero. A Ctrl-C that stopped the scan would then look new to the removal loop and cancel it straight away. Both loops therefore take interruptCount() as their baseline. A second signal should still force _exit(130). The test holds the removal lock, starts `remove --to delete --yes`, and waits for the "waiting for it to finish" message. It then sends SIGTERM and, in a second run, SIGHUP, and expects exit code 130 with both files still present.